The helper that runs a piece of work in a forked child and returns its wait status lives only inside one test file. Another test forks by hand, repeating the flush, fork, child-branch and waitpid steps. The child-process handling should live in one place that every test can use, so it cannot drift between copies.

Today this test file defines its own InChild template. It forks, runs the body in the child, turns any exception into _exit(3) and otherwise ends with _exit(0), then waits for the child and returns the raw status. The save-transaction test does the same work inline. It calls std::fflush(nullptr), forks, checks child >= 0, runs Command(Save) in the child and compares waitpid's return value with the pid. The two copies already differ: the local helper neither flushes before forking nor checks the fork result. I will move the helper into a shared test header, ChildProcess.h, under kivo::test. Both files will include it, this file through a using-declaration.

Because the save test then also goes through the helper, the shared version should probably keep the fflush and the check on fork that the inline code had. It also has to leave the body's own _exit codes (42, 44) untouched, since the tests read them through WEXITSTATUS. The existing tests that kill a copy and the save test's exit-42 assertion should keep passing unchanged. I still need to look for other hand-written forks in the project.